The play/pause and mute buttons have no single owner for their look. The play button's tooltip and picture are set in the stop handler and again in the status monitor, each with its own literals. The mute button keeps no state at all. Other code, such as the new transport controls, cannot ask whether the form currently shows "playing" or "muted". The form should own both states and keep tooltip and picture in step with them. Opening a new item should reset per-item playback progress the same way wherever it happens.

Today the stop branch of BA1::bo_but_Click sets bo_but[0]'s tooltip to "播放" and its picture to "but2" directly. StatusMonitor has its own private SetPlayButton with kPlayPicture/kPausePicture constants. That leaves two copies of the same mapping and no record of which one was applied last. Mute has no state anywhere, so a toggle has nothing to flip. I'll give BA1 m_playButtonPlaying and m_muted with accessors. SetPlayButton(bool) will store the flag and derive tooltip ("暂停"/"播放") and picture ("but1"/"but2"). SetMuteButton(bool) will do the same with "取消静音"/"静音" and "but8"/"but7".

StatusMonitor then drops its copy and calls the form's method, and the stop branch calls SetPlayButton(false). Putting this on the form rather than in a transport helper means every caller, including the status monitor's timer, reads and writes one flag.

In l_com, the six field resets (ResumeDone, ResumePosition, EpisodeKey, NextEpisodeLink, NextEpisodeUrl, NextBufferStarted) become PlaybackContext::ForgetItemProgress(), so other entry points can reuse them. ItemKey and WebPlayerMode are still set separately. Tests should check that each setter leaves the flag, tooltip and picture consistent for both values. They should also check that ForgetItemProgress restores the "0" and 0 defaults.